A program that drives modelhost needs two runs today: one with `--list --json` to get the plan, then another with `--save-as` to export. Between the two, the files could change. I want one run that both exports and writes the same JSON plan to a file the caller names, using a `--plan FILE` option that goes with `--save-as`. It must refuse to write the plan over the model or any file the model reads from.

Right now the JSON document is only printed. `PrintModelJson` builds a `ListedRun` and sends `ListJson(run, plan)` straight to standard output, and only in the `--json` path, which the parser ties to `--list`. An export run never produces that document. So I will split the building from the printing: a `ModelJson` that returns the string, which the `--json` branch prints. The export path can then write the very same text, so the file matches what `--list --json` prints byte for byte.

The plan file is written after import and plugin load, and before the export. A program therefore gets the plan even when the export is later refused. The user might name a path that is one of the files read (for example the .mtl), so I check the path against `imported.filesRead` with `IsSameFile`. If it matches, I refuse with a BadUsage message and clean up the plugin and the model. I write through `WriteStagedFile`, so a failed write never leaves half a file. The parser must reject `--plan` without `--save-as`, or together with `--list`, and the usage text must mention the option. Tests should pin these cases:
- the plan file equals the `--list --json` output;
- the export is still written;
- aiming at ship.mtl exits with status 2, leaves model.obj unchanged, and writes no out.cmp.